Several test fixtures each carry their own copy of the code that draws the whole headless window and the code that reads one back-buffer pixel as 0xRRGGBB. Those helpers should live once in the shared test support, so the fixtures stay consistent and new tests can reuse them.

Today the LoggerUI, Interface and ObjectsInterface fixtures each define DrawAll by building an IRECT from (0, 0) to the window's Width and Height and passing it to Draw. They, along with DisplayFixture, also read a pixel with LICE_GetPixel on GetDrawBitmap and then mask it with 0xFFFFFF to drop alpha. The bodies match across fixtures, so a change to how a test draws or samples the back buffer has to be repeated in each place. The shared test helpers already hold Rgb and KeepPictureOnFailure, so the natural fix is two free functions beside them: one that draws the whole window from an IGraphics*, and one that returns the masked pixel from a const IGraphicsHeadless*.

I keep each fixture's member names, DrawAll and Pixel, as thin forwarders. That way no test body has to change. DisplayFixture keeps its own whole-window draw for now and only takes the pixel helper. ObjectsInterface keeps returning unsigned. Because the behaviour does not change, the existing pixel assertions are the test. They should still pass unchanged.